ICO and CUR files cannot be imported today. The codec table lists both formats, but they have no reader and no sniffer, so such files are rejected. Support for reading them is wanted. Modern icons often store their larger entries as embedded PNG streams rather than BMP-style bitmaps, so the reader must decode those PNG entries correctly. Otherwise common Windows icons and cursors cannot be opened.

ReadPng currently does everything inline. It reads the whole file into a byte vector, checks the signature with SniffPng, fills a PngState with the data pointer, size, a default IMAGEIO_ERR_FORMAT code and the progress callback, and then calls DecodePng. If that fails, it reports "PNG: " plus the state's message. That path only works for a file on disk. An icon reader needs the same decoding for a PNG stream sitting at some offset inside the ICO/CUR buffer. I don't want to duplicate the PngState setup in the icon code. So I'll pull the sniff-and-decode step into a memory-level function, DecodePngMemory. It takes a pointer, a size, an out DibPtr, a hasAlpha flag, a reason string and progress, and returns an IMAGEIO code. I'll declare it in the shared header, which also needs <string>, next to the new ReadIco, SniffIco and SniffCur. The codec table then maps CUR and ICO to ReadIco with their own sniffers.

ReadPng keeps its own file-level signature check, so the "not a PNG file: path" message for files stays the same. The helper checks again and reports "not a PNG stream" for embedded data whose header doesn't match. A DecodePng failure still yields st.code and "PNG: " plus the message, as before. hasAlpha is reset to false inside the helper so callers get a defined value. Tests should confirm that plain PNG import behaves the same, including the error codes for truncated or corrupt files. They should also confirm that an icon with a PNG entry decodes with alpha, and that a bad embedded stream fails cleanly with IMAGEIO_ERR_FORMAT.